The terminal progress source, along with the tests and the benchmark, does not follow the project's formatting rules. Namespace braces sit on the same line, some long lines run past the column limit, and one call is wrapped when it would fit on one line. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now the file opens `namespace pagula::cli {` and its anonymous namespace with the brace on the same line. The other files being reformatted put namespace and class braces on their own line, so the formatter config probably asks for that. In `repaintProgress`, the `bar` expression that joins `#` and `.` padding goes past the column limit and needs to break after the `=`. In `exportProgress`, the `printLine` call with the "Writing %1: %2 %3 of %4" message is split across two lines even though it fits on one. I plan to run the formatter over the whole tree instead of fixing these spots by hand. That keeps the test files and the benchmark consistent with the same rules.

Everything here is whitespace. Tokens, string literals and logic stay identical. That includes the `filled` and `width` arithmetic, the quiet/tty guard in `exportProgress`, and the message formats. No new test is needed. Building and running the existing suite should pass unchanged, and a rerun of the formatter in check mode should report nothing.